Today, if the program gets SIGTERM, SIGHUP or SIGINT (a logout, a `kill`, Ctrl-C in a terminal), it dies on the spot. It skips the normal exit path, so settings are not saved and a transfer in progress is cut off mid-way. The program should treat these signals as a request to close, just like the main window's close box: open dialogs go first, then the main window, then a normal save and exit. A second signal during that process should end the program at once. Separately, an exception that escapes an event handler should be reported, and the program should keep running instead of going down.

Right now `OnInit` just returns the result of `Startup()`. Nothing is installed for termination signals, so SIGTERM, SIGHUP and SIGINT take their default action. The process ends without passing through `OnExit` or `Shutdown`, so whatever those save is lost. The app class also does not override `OnExceptionInMainLoop`. An exception that leaves a handler therefore gets whatever the toolkit does by default, and that is probably not "tell the user and carry on." The other windows are moving to the shared error helpers in `windows/ErrorGate.h`, and the app should use the same helpers to report an escaped exception.

I can't do real work in a raw signal handler, because saving, closing windows and touching the event loop are not async-signal-safe. wx offers `SetSignalHandler`, which defers the callback to the main loop. I'll register one callback for all three signals through it. I also want a second signal that arrives before the first is handled to take effect at once. So after registering, I'll read back each handler with `sigaction` and add `SA_RESETHAND`. Once the callback actually runs on the main loop, I'll set the three signals back to `SIG_DFL` with `std::signal`. That way any later signal also ends the program immediately. I won't touch the toolkit's own handler table from there, because the toolkit is iterating over it at that moment.

The obvious shortcut is to call `ExitMainLoop` or `Shutdown` straight from the callback, but that fails if a modal dialog is up. The dialog's nested loop keeps running, and its caller never returns. A transfer window in particular only stops its transfer when it is closed. So `CloseOnSignal` starts a `wxTimer` that ticks every 50 ms. On each tick, `SignalCloseStep` scans `wxTopLevelWindows` for `wxDialog`s that are shown and not being deleted. It calls `Close()` on each one exactly once, tracking them in `m_signalClosed`, and returns so the callers can unwind. Once no dialogs remain, or after 100 ticks, it closes `topWindow` the same way its close box would. If `topWindow` is null, it calls `ExitMainLoop`. The main window gets the same 100-tick budget. A desktop-owned box waiting for an answer is not a `wxDialog` and could hold things up forever. If the budget runs out, I log a warning, call `Shutdown()` so the saving still happens, and `std::_Exit(0)`.

Some edge cases. A repeat call to `CloseOnSignal` returns early if the timer already exists. A dialog that refuses to close just runs out its tick budget. `Shutdown` must drop `m_signalCloseTimer` at the start so the timer can't fire into a half-torn-down app on the normal exit path. The header needs the new members: the timer, the tick count, the main-closed flag and the vector of dialogs already asked to close. The includes need `csignal`, `algorithm`, `wx/dialog.h`, `wx/timer.h` and `ErrorGate.h`.

One related fix goes in alongside. The first-run state has to be written out once the wizard has been offered, so that a session ending by a signal, or by an exception, cannot reset the profile on the next start. I'll add `RecordViewMode`, which writes `General/DefaultView` and flushes the file. The basic window calls it after it has launched the wizard.

Tests should check the following:
- SIGTERM with a modal dialog open closes the dialog, then the main window, and settings reach disk through `OnExit`.
- A second SIGTERM before the first is handled ends the process.
- A window that never closes still leads to a saved exit after the budget.
- An exception thrown from a handler is reported, and the main loop keeps running.